Turning the mouse wheel while the pointer merely passes over a slider changes that setting. This happens easily when the user scrolls a long form on a small screen. A slider should react to the wheel only when it has the keyboard focus. An unfocused slider must leave its value alone and fire no change events. The wheel step should instead reach whatever sits behind it, so the page still scrolls. The slider tests need to pin this down.

As written, the test fixture's Wheel helper builds a QWheelEvent at the thumb centre and sends it straight to the slider. It relies on the setFocus() call in the fixture setup. The slider is changing so that a wheel step without focus is handed on to the parent rather than moving the thumb. Once that is in, focus is a precondition that every wheel-driven test has to guarantee. One setFocus in SetUp is too weak for that: keyboard clicks or other steps in a test can move focus, and the window may not be active yet. So Wheel activates the host window, sets focus on the bar, and waits until the bar actually has it, with an EXPECT so a lost focus shows up as a failure instead of a confusing "nothing moved". In setUp I also show the bar after the host is shown, so it behaves like a slider that comes into an already visible host.

I then want a test for the negative case, WheelWithoutTheFocusChangesNothing. It sets a gain-like bar to position 10, clears its focus, and sends a wheel event directly. The fixture's bar probably has no parent that takes wheel steps, so the event should come back not accepted. The position must stay at 10, and the events log must stay empty, so nothing reaches OnChanging or the change handlers. The other test file's static Wheel helper needs the same focus step.